Tests that need a refused loopback connection take a port that was free only at the moment they looked, so another listener can bind it before they connect and the test flakes. This is more likely when suites run side by side. Every such test should get a port that is guaranteed to refuse for as long as it needs it.

Today LoopbackListener::closedPort() builds a throwaway LoopbackListener, reads its port and lets it go, so the caller gets a number nothing holds. Between that and the connect, any listener can take it: one in this test, or one in a suite running beside it. Then the "refused" case suddenly connects. holdClosedPort already exists and keeps the port bound without listening until its holder closes, which is what closedPort should have been. Rather than patch closedPort to return a holder too, I drop it so nobody can reach for the racy form again. I also extend the holdClosedPort comment to say why every refusal test must use it.

Every caller changes to declare an int, hold a ZVScopedFd from holdClosedPort for the life of the cases, and pass the int along. The held fd must outlive every connect attempt. In the listener test that later binds a LoopbackListener on the same port, the holder has to sit in an inner scope so the port is free again before that bind. In the queue-policy test the held int is named closed, so the env guard that used that name needs a new one. Tests still check for ECONNREFUSED.